The helpers that build edit batches from attribute lists (row_edits and random_edits) no longer compile cleanly, because an attribute's name is no longer directly usable where a SetAttribute expects its name. They need to build again and emit the same SetAttribute edits, so the tests and benchmarks that use them keep working.

Both helpers walk a list of Attribute and push a SetAttribute for each one. row_edits takes the name and value through a structured binding, and random_edits reads attribute.name and attribute.value. Each hands the name straight to the SetAttribute brace initializer. My guess is that Attribute's name type has changed, perhaps to a view or a lightweight handle, while the SetAttribute name field is still an owning std::string. If the conversion is explicit, or if braced initialization refuses it, the direct hand-off no longer compiles. I still need to check both type definitions to confirm this.

The smallest fix is an explicit std::string(...) around the name at both call sites. That produces an owning copy, so each edit stays valid even if the source attribute list is destroyed first. I am not changing SetAttribute to take the new type, because that would spread into every consumer of edits. Values are passed through as before. A test should check that the SetAttribute edits both helpers produce still carry the expected names and values.